The recovery tests keep their own private copies of small file helpers: one that reads a whole file, one for the path of the app.ini settings file, and hand-rolled open-and-write code. Other test files do the same things in slightly different ways, and some writes never check that every byte went out. The test code should read and write files, and find the settings file, through one shared place. That way the tests behave alike, check writes fully, and are easier to keep up.

In the recovery test file, the anonymous namespace defines settingsFile(), which builds the app.ini path under QCoreApplication::applicationDirPath(). It also defines fileContents(), which opens a file read-only and returns its bytes, or an empty array if the open fails. leaveRecoveryFile opens the stem's .xml file and writes the bytes, but it only checks that the open succeeded, never that the write did. killedEditorIsRecovered opens two QFiles by hand and compares their readAll results. The layout-dialog and sequence-CSV tests carry their own versions of the same helpers. None of this is wrong, but it is copied, and the write checks vary from file to file.

The shared test helper file is the natural place for this, next to writtenShow. I put fileContents, settingsFile and a new writeFile there. writeFile opens the file for writing, requires that the write returns the full byte count, and flushes. The recovery file then drops its local settingsFile and fileContents and uses the shared ones. leaveRecoveryFile wraps writeFile in QVERIFY. The existing uses of settingsFile in this file should resolve to the shared helper unchanged. I still need to confirm the include order, so the shared declarations are seen before the old names are gone.

In the comparison of the saved show with the expected file, fileContents returns an empty array on any failure. Two unreadable files would then compare equal. To keep the check meaningful, I first verify that the expected content is not empty, then compare fileContents(show) against it. The other test files switch to writeFile and fileContents the same way. After the change, the recovery tests should still pass, and a bad write in leaveRecoveryFile should now fail the test.